The edit-mode test for the service-order form checks the red text and label colours on both sides of the gate. It checks the hand cursor only on Label1, and only after entering edit mode. Nothing verifies that Label8 and Label10 also show the pointing hand while editing is unlocked. Nothing verifies that all three labels go back to the normal arrow once BtAlterar closes edit mode. A label left looking clickable after the gate closes would pass unnoticed, so the test should catch it.

Today the `looks` lambda in TheEditModeIsBehindTheGate takes two colours. It checks the text colour of txt(17) and the WindowText colour of Label1, Label8 and Label10. After entering edit mode a separate expectation checks that Label1 alone has Qt::PointingHandCursor. After clicking BtAlterar, `looks` is called with black and (0, 0, 192), and no cursor is checked. So the cursor is half tested. It is checked for one label and for one state only. A regression that leaves the hand cursor on after edit mode ends, or that sets it on Label1 but not on the others, would slip through.

I could add more standalone expectations after each call, but then colour and cursor would be checked separately for the same three labels. It is cleaner to give `looks` a third parameter, a Qt::CursorShape. Inside the existing loop it can then expect `cursor().shape()` to equal that value, streaming the label name as the colours do. The lone Label1 check then goes away. The edit-mode call passes Qt::PointingHandCursor. The call after BtAlterar passes Qt::ArrowCursor. That assumes the form resets the cursor to the arrow when it leaves edit mode. It is probably done with unsetCursor or setCursor(Qt::ArrowCursor); either reads back as ArrowCursor on a plain QLabel. I still need to confirm this against the form code, because the new expectation depends on it. The database checks that follow stay unchanged.